Today a finished fit reports only a custom AICc. That score mixes in a standard-error ratio term and the error model's log term, so a reader cannot recompute it by hand. Each fitted model should also carry the standard textbook likelihood criteria, computed from the same weighted sum of squares, so results can be checked and compared against other tools.

Right now `score` builds `ratio_sum` from the standard errors and feeds it into `aicc` along with the row count, n and ssr. It then adds `error_log` to the result, but only when the result is below `aicc_cap`. This mixed criterion is what the report ranks on. It has no direct textbook equivalent, because the standard-error term and the cap are specific to this code. I don't want to change that behaviour. The ranking should stay exactly as it is. What I want is to compute a second, standard set alongside it.

In `score`, after the AICc is finished, I'll fill a new `textbook` member on `model_result` from a `textbook_criteria(ctx.rows, r.n, r.ssr, r.error_log)` call. The helper lives in the likelihood criteria header. It counts the variance as a parameter and leaves out the standard-error term. It takes `error_log` directly and does not depend on the cap. The report code probably still needs a look if it should print these values. A test should pin the textbook values for one known fit, first with equal weights and then with a non-trivial error model. It should also check that `aicc` itself is unchanged.